The MacroblockBlocks test OnePassEqualsTheBlockFunctions builds a fresh random bitstream of 400 words for every one of its 3000 trials and always starts decoding at the first word. That makes the test slower than it needs to be, and it never checks decoding that begins partway into a longer buffer. I want the trials to share one larger stream and to start at varied word positions. Each start must still leave enough words after it for the longest read a macroblock can do.

Right now each trial fills a new TestBits with 400 random 32-bit words. It then builds two WordCursors from it, one for the block-at-a-time path and one for the whole-macroblock path, both with offset set to 31 - skip. Both cursors therefore always begin at word zero. Regenerating 400 words per trial across 3000 trials is wasted work. Starting at word zero also leaves a gap: if the one-pass decoder mishandled a cursor whose word pointer isn't the buffer start, this test would not notice.

My plan is to fill one TestBits with 4000 words before the loop and wrap it in a const WordCursor named stream. A small lambda, startAt(word, skip), copies that cursor, points word at words.data() + word, and sets offset to 31 - skip. Each trial draws start as random() % 3600 and builds both expectedAt and at through startAt, so the two paths begin at exactly the same bit. I prefer this to generating a larger buffer per trial because it cuts the cost instead of raising it. Copying the cursor keeps the shared stream untouched between trials.

The bound matters. The old comment said 400 words were enough for 8 blocks of 64 escapes, the most a macroblock can read. Any start below 3600 therefore leaves at least 400 words after it, and I'll move that comment up to explain the 3600 and 4000. The random draws for start now happen inside the loop, which shifts the sequence for the later per-trial choices. That is fine because the seed is fixed. The test should still check that the block functions and the one-pass decoder agree on coefficients, predictors, status and final cursor position from each start.